The race camera still gets the player through an indirection layer: a table of optional callbacks that has to be wired at startup to read entity fields, work out the speed ratio for the camera pull-back, and lower the player on a drop tag. When a callback is not wired, the camera only logs it and either stops updating or goes on with a zero. I want the camera to work with the real player rider and the riding-mode code directly. Then the camera behaves the same everywhere and does not depend on wiring that can be forgotten.

Today `RaceCamera::updateCamera` asks `RaceSceneHooks::get()` for a `readEntity` callback and copies the player into a `RaceEntityView` snapshot. If the callback is missing it reports that and returns early. If the speed pull-back is on, it calls `modeSpeedRatio` through the hooks and falls back to a ratio of 0 when that callback is not set. When the eye's segment tag is negative, it calls `dropPlayer` through the hooks too. Each of these has its own "report missing" branch, so the camera's output depends on whether someone remembered to wire three callbacks. The file also pulls in `RenderBorrowedStatics` as `B`, and the `B` alias may no longer be needed here. I should check that nothing else in the file still uses it.

The need comes from the hooks layer having outlived its purpose. The rider type `cEntity` and `RidingModes` can be called directly, and the sibling renderer files (segment projection, scene entry, speed lines) are moving to `render::playerEntity()` and `render::asEntity` from `LayerEntities.h`. The race tests are switching to real `cEntity` riders and no longer wire the hooks. So the camera has to read the real entity, or it would stop working in those tests.

I'll use `render::playerEntity()` to get a `cEntity*` and return early if it is null. That keeps the same "no player, no update" behaviour that the failed `readEntity` path gave. Segment, sub-position, prevSegment, lateral and speed now come straight from the entity's members. The speed ratio becomes a direct call to `RidingModes::modeSpeedRatio(p->speed)`, and the drop becomes `p->dropUnderEye(tag)`. I considered keeping the snapshot struct and filling it from the entity, but that only adds a copy and a type that nothing else needs once the hooks are gone.

Two fields don't map one-to-one onto members. Bank degrees and bank angle units seem to be shared statics under `Entity` rather than per-rider fields, so the camera reads `Entity::bankDegrees` and `Entity::bankAngleUnits`. This is probably fine because only the player's bank drives the view, but I should confirm those statics are really the player's values. The fork branch is a method keyed by segment, `p->forkBranch(p->segment)`. The segment walk used to read it from the snapshot each time, so I'll compute it once before the walk and keep it constant through the loop, which keeps the walk using a single branch value.

Some things stay the same: the early return for game states 52 to 59, the track-count guard, the wrap-around when the sub-position goes negative, the steer delay line, the walk's step limit with its log message, and the rule that the camera lift changes only on a negative tag. The includes change to `RaceConstants.h`, `RidingModes.h` and `LayerEntities.h`, and the hook headers are dropped. The other renderer files follow the same pattern. For example, `heightToPlayer` now takes the segment, sub-position and branch as plain arguments, so it doesn't need a snapshot either.

A test should place a real rider through the fixture's `makeEntity` and check several things. The camera segment and sub-position should follow the rider, offset by `kScaleNumerator` and wrapped. With speed pull-back enabled, the sub-position should move back by the mode's speed ratio. On a segment with a negative tag, the rider should be dropped and `cameraLift` should go up by the tag's magnitude, once per segment change. With no player present, the camera values should stay untouched.